The named-colour test for settings values checks the table against a public accessor in the settings header. That accessor exists only so the test can see the list, and it ties the test to the code's own copy. Other tests that cover lists written to settings and batch lines also check the code against itself or against hardcoded copies. I want these tests to check against a fixed, separately kept record of what gets written. Then an accidental change to a persisted name or value fails a test. I also want the colour table to go back to being private.

At present the named-colour round-trip test iterates ColorConstants(), a public span declared in the settings header together with the ColorConstant struct. It asserts the count (16 + 4 + 2 + 25 + 5), unique values and case-insensitive names, and that each entry round-trips through EncodeColor/DecodeColor by name and by signed decimal. It also asserts that system colours 0..30 except 25 are present. Because the expected table is the code's own table, an edit that renames or revalues a colour still round-trips and passes. The header exports that table only for this test. I'll move ColorConstant into the implementation's anonymous namespace, drop ColorConstants(), and fold its doc comment into the EncodeColor comment. The test then iterates a list from the test support helper, PersistedSettingsColors(), backed by persisted data. I'm not making the accessor test-only, because the point is an independent reference.

The rest of the test body stays the same: a local `named` vector replaces each call. The size assertion keeps the hardcoded total, so the data file can't silently shrink or grow either. The test should still check that each persisted name encodes to itself and decodes to its value, and that the signed-decimal form decodes. Every other user of ColorConstants() needs a look. Sibling tests for standard/safe colours, font styles, sizes and command-line positions probably move to the same helper in the same way.